Dates before the year 100, which earlier builds' imports stored, cannot be shown or kept by the program. Its date boxes start at year 100, and the file check flags such rows. The program should treat every four-digit-year day as an ordinary date. Imports should still reject a year typed before 100.

Right now FirstDayOfTheDateBoxes is 100-1-1. Other code leans on it. The file check's RowRules adds a "column >= first day" rule with Flaw::BeforeTheFirstDay. The import's dateText refuses any day before it. So a date an earlier import stored as, say, 0050-6-1 is flagged as a bad row and the windows cannot show it. The way out is to move the first day to 1-1-1, since there is no year 0 and a four-digit year covers the whole calendar. With that, the extra rule in RowRules has nothing left to catch and can go; msdate still checks that the value is a real day.

The import must not loosen along with it. A year before 100 in a workbook is a typing slip, so the import gets its own first day at 100-1-1 and dateText compares against that one. The workbook export writes a pre-1900 day as text and should use Format with "yyyy-m-d" so the year keeps four digits. Tests should cover these points:
- 1-1-1 and 99-12-31 round-trip through saved queries.
The bad-value bytes for "the day before the first" are updated.
- Textual output reads "0050-6-1".
- Year, month, day, ordering and format work for such days.